The drawing-object interface is hard to read and easy to misuse. Calls like Invalidate(true), StartEditing(false) or DrawSelectionFrame(ctx, true) say nothing at the call site. Handle codes are plain ints that mix freely with other numbers. Query methods such as DistanceTo or KindName cannot be called on a const object. Duplicate both copies an object and decides whether to place it, all behind one bool. I want these operations to state their intent, be type-checked, and be usable on const objects. Copying an object should only copy it. The line tool's behaviour must stay the same.

Today CDrawingObject and CDrawLine pass meaning through bare bools and ints. Invalidate(bool erase) turns the flag into a repaint mode through RepaintEraseIf before it calls RepaintArea. StartEditing(bool editingExisting) stores the bool in editing. DrawSelectionFrame takes an unnamed bool. HandleAt, EditCursorAt and DragHandle pass handle codes as int: the line's own kStartHandle = 1 and kEndHandle = 2 next to shared kHandleNone, kHandleInside and kHandleMove. Every query method is non-const, even those that only read cornerA, cornerB, kind or lineStyle. Duplicate(bool add) builds a copy, resets awaitingFirstPoint and editing, and then hands the copy to DeliverCopy with the add flag.

I'm replacing each flag with a scoped enum that names its choices. RepaintErase has kErase and kKeep. EditStart has kNewTool and kExistingObject. FrameLine is used for the selection frame, HandleCode for handles, and TurnDirection for TurnPoint. Because CDrawLine::Invalidate now receives a RepaintErase, it can pass that value straight to RepaintArea, so RepaintArea has to accept the enum. RepaintEraseIf then probably has no callers left, and I should check that before removing it. In StartEditing I compute editing as start == EditStart::kExistingObject and make both branches test editing. That keeps the awaitingFirstPoint reset for a new tool exactly as it is.

For handles, I could have kept int with named constants. But then a handle could still be compared with any integer, which is the problem I'm trying to fix. So the line's two end codes become HandleCode{1} and HandleCode{2}. HandleAt and EditCursorAt return HandleCode and use HandleCode::kNone, kInside and kMove. This assumes HandleCode is an enum over int that allows these values. I still need to check that 1 and 2 don't collide with the named shared codes in a way the view would misread; that mapping was true before this work and should stay true after it.

I'm adding const to every pure query across the base class and CDrawLine: DistanceTo, TouchesBox, HasPropertyPanel, KindName, KindCode, MarkUsedResources, WriteElement, ContextMenuId, AllowsAspectLock, ToolCommandId, HandleAt and EditCursorAt. MarkUsedResources writes into document->options.styles, but that goes through a pointer, so const on the line object still compiles. EditCursorAt calls HandleAt and TouchesBox, and both must be const for that to work. Every other subclass has to make the same signature changes, or its override silently stops overriding. The override keyword turns that into a compile error, which is the safety I'm relying on.

Duplicate(bool add) becomes Clone() const. It returns the reset copy and does not call DeliverCopy. That separates copying from placing. Callers that passed add must now decide for themselves whether to deliver the clone. I need to look at every Duplicate call site and move the DeliverCopy step there, or the copies will never reach the card. The header comment on the copy constructor should say Clone makes one.

Tests should confirm that a clone of a line that is mid-edit comes back with awaitingFirstPoint true and editing false, and is not added to the card by itself. HandleAt should return the start code near cornerA, the end code near cornerB, and kNone elsewhere. EditCursorAt should give kInside at an end, kMove on the segment, and kNone away from it. StartEditing(kNewTool) should leave the line waiting for its first point, while kExistingObject should not. DragHandle should still ignore moves below kSmallestMove in both directions.